The ledger tests build their requests through a struct in the shared test fixture. That struct copies the builder's eighteen loose arguments field by field, including the error flag and the proforma flag given as a raw integer. Meanwhile the report form's work table now takes its ledger builder as a typed request that returns a result. The tests should use that same request and result shape, with the report form's usual values as the default. The eighteen-argument route should still be tested, because the suite drives the builder that way and what comes back from it still matters.

Today the fixture header declares a `Pedido` struct that mirrors all eighteen parameters of `ModGlobal::GeneraAuxiliarMayores`. It has defaults such as `Tipo = 16`, `IncluirProforma = 1`, `Origen = "VENTAS"` and `CalculaAtrasos` as a true Variant. Its `genera()` passes the fields straight through, so outputs like `CondicionCuenta` and `HuboError` land back in the struct. The work table's `ConstructorMayores` has moved to a function taking a `ledger::PedidoMayores` and returning a `ledger::ResultadoMayores`. As a result the tests describe requests in a shape the production code no longer uses.

I'll drop the struct and the fixture member will become a `ledger::PedidoMayores`. A `nuevoPedido()` will fill the usual values: every date, kind `NotasCreditoPendientes` (the old 16), sales, progress shown, proforma and payment delays on. The tests will read outputs from the returned result, not from mutated inputs. `genera` calls `ledger::GeneraMayores` with the log-in's `gPuesto`. I could have kept the struct and added a converter, but that would keep two request shapes alive. The old raw-argument path still needs coverage, so `generaConArgumentos` keeps it. It takes the payment-delays switch as a separate Variant, because that is how the suite passes it. It converts the proforma bool to -1/0 and the kind to an int16, then packs the write-backs into a result.

Edge cases: the old test looped over `HuboError` preset true/false. With the typed request that preset is gone, so the kind loop checks that no error comes back. A separate test should pin down the eighteen-argument behaviour: the condition, the sellers in stored form and the proforma flag come back as the build used them. A failure flag that is already set stays set, and a true proforma value stays the caller's own.